Today the unit refuses a table reply that has a second section separator, calling it malformed. That also refuses replies a working web application can legitimately produce. A separator line among the second section's records should be accepted and leave the unit's tables to be updated. A reply that carries no workers should be told apart so the caller can handle it differently.

Right now tableShape records the line number of a second separator in secondSeparatorLine, and TableShape::fault() returns "druhý oddělovač sekcí na řádku …" first. Any repeated separator therefore refuses the whole table, even when it sits in the second section and harms nothing. I drop that field and its fault. A separator inside the second section is now just skipped. One that comes where first-section records are expected is simply the first separator, so the records after it are parsed as section 2 and the misplaced ones show up as unreadable. The existing unreadable rule (more than 3 and more than 1 %) then still catches a broken table. I'll spell this out in the comment on fault().

In its place I count workers, meaning readable first-section records, so the caller can tell a table with no workers apart. In sendTables, a reply at or below kEmptyReplySize now goes to tablesWithoutWorkers, not to an empty TableShape. The caller's log text that mentions the second separator line has to go as well. Tests should cover three things. A second separator after section-2 records passes fault(). workers counts only the records before the separator. Unreadable-record refusals still fire at the same threshold.